When a zip archive is made on Unix from files whose names are not UTF-8, unpacking gets those names wrong. A typical case is a file that was earlier unpacked from a Windows archive and kept its code-page bytes. Today such entry names are put through the legacy code-page guess with the other unflagged names. They come back altered and can skew the guess for the rest of the archive. These files should come back with exactly the bytes they had on disk, so a pack and unpack round trip leaves the tree unchanged.

In `plan`, every entry whose name is neither flagged UTF-8 nor taken from the Unicode Path field counts as unflagged. Its bytes go into `unflagged`, which probably decides the legacy encoding. The name is then decoded with `ZipEntryName::decode(name, legacy)`. That is right for archives from Windows tools. It is wrong for an entry made on Unix whose bytes came straight from the file system and are not valid UTF-8. Such an entry is not in any code page, and forcing one on it both changes its name and pollutes the guess for the genuinely legacy entries.

I will tell these entries apart with what the record already says: `record.madeOnUnix()`, not known UTF-8, and `NativeFs::decodeName(bytes)` containing stray bytes, checked with `NativeFs::hasStrayBytes`. Those entries get a new `fileSystemBytes` field on `RawEntry` and stay out of `unflagged`. Their name is decoded with `NativeFs::decodeName`, which presumably maps the bytes back to the same on-disk name when written. Valid UTF-8 from Unix without the flag still follows the old path, and so do all Windows-made entries. The result still goes through `safeRelativePath`. A round-trip test should pack names that are not UTF-8 and check they come back byte for byte, including alongside code-page names from Windows.